The HTTP benchmark hand-rolls the code that launches curl with its output silenced, waits for it, and times the run. That plumbing clutters the benchmark and is easy to get subtly wrong: the file-actions object is never cleaned up when curl is missing. I want the benchmark to use a shared, reusable way to run an external command quietly and get its wall time, so the comparison logic stays readable. Reported output should not change.

Right now main builds a null-terminated char* vector from args, sets up posix_spawn_file_actions that redirect fds 1 and 2 to /dev/null, starts the clock, calls posix_spawnp with environ, waits with waitpid, and computes the elapsed seconds. It needs spawn.h, sys/wait.h and an extern environ declaration just for that. If posix_spawnp fails it prints "curl: not found" and returns without destroying the file actions. None of this is specific to HTTP, and other benchmarks that compare against an external tool probably want the same thing. So I'll move it into a small header, bench/spawn_quiet.hpp, exposing brimvale::bench::run_quiet(args), which returns an optional duration in seconds and leaves it empty when the program cannot be spawned. That keeps the not-found branch a simple truthiness check and lets the report call use the dereferenced value where the local double used to be.

I'm keeping the semantics the same rather than changing them: the clock should cover spawn through exit as before, output stays silenced, and curl's exit status is still not inspected, just as it isn't today. The helper has to destroy the file actions on both paths. The POSIX includes and environ move out of this file. Worth checking by hand: with curl missing, the benchmark still prints "curl: not found" and exits 0; with curl present, the timing line is still printed.